The code base no longer matches our formatting style. Many lines run well past the 100-column limit. Constructor initializer lists, argument lists and long string expressions are wrapped by hand in different ways from file to file. Include blocks are not sorted. Access specifiers in the test classes sit flush left instead of indented. This makes reviews noisy, because any touched line gets reflowed. Bring the data module and the tests in line with the project's formatter configuration, with no change in behaviour, message texts or test expectations.

The data module's source currently has lines much wider than 100 columns. Examples are the TDM constructor's initializer list, which packs several members onto one line; the call that builds the board rows; the read-only information message in ConnectAndOpenAll; and the range-for over the edited datasets in cancelPendingChanges. The include block is out of order: "db/DatabaseTarget.h" comes before "base/MessageService.h", and "data/RowIds.h" sits after the db headers. The tests have the same kinds of problems. They have long QStringLiteral chains and over-long SQL strings, and "private slots:" and "public:" are at column zero where our style indents access specifiers by two.

There is no functional problem here. The cost is that every real edit drags unrelated reflow into review. The fix is to run the configured formatter over these files and accept its output, rather than rewrap lines by hand. Hand edits would only drift again. A single mechanical pass gives a layout that anyone can reproduce and that later edits will keep.

I need to read the result and not just trust it, in a few places. First, include sorting changes the order in which headers are seen. The data module now pulls in "base/MessageService.h" and "data/RowIds.h" before the db headers. In the data module test, "support/DataFixture.h" now comes after "base/MessageService.h" and "data/VersionCheck.h". Each of those headers must be self-contained, or the build will tell me. Second, the constructor's initializer list changes only in line breaks. The member order stays exactly as it is, so there is no reordering warning and no change in construction order. Third, the tables array in ConnectAndOpenAll now has one pair per line. That is purely layout; the six entries and their order stay the same, so the step names reported on failure are unchanged.

String literals need the most care. The Czech read-only message is wrapped inside its QStringLiteral call, but its two adjacent literal pieces must join into the same text, with the space before "čtení" intact. The "Chyba nastala v tabulce: %1" and "Chyba nastala v query: %1" messages only move onto a continuation line. In the installation test, the SQL counting the OBR column gets split into three adjacent literals. I must make sure the pieces still join with the right spaces around "WHERE" and "AND". A missing space there would silently change the query.

Nothing else should change. PostTogether's retry loop, the KeyClash rethrow with the same four arguments, and DeleteContactKeepingCompany's three-part guard are only rewrapped. Their conditions read the same before and after. In the tests, the QTest rows for the fuzzer cases (the parentheses, NOTs and conditions counts) are rewrapped, with the operators moved to line ends in the parentheses row. The data built is identical.

For verification I rely on the existing suite, since no behaviour is meant to change. The data module tests should pass unmodified, especially the one that opens every table and expects no recorded messages. So should the access tests with their exact error strings, such as "qFirmaKontakty: Parameter 'nope' not found", and the installation tests that compare shown messages and the schema version. A second formatter run over the same files should produce no further edits. That is the check that the layout is now stable.